Reading arrays and content streams full of plain integers is slower than it needs to be. After every non-negative integer, the parser lexes the next tokens to see whether they form an indirect reference, then rewinds, so most values get lexed more than once. Integers that clearly do not start a reference should be rejected cheaply, and parsing results must stay exactly the same.

Both ObjectParser::try_reference and ContentOperationReader::reference_after check that the integer is in range. Then they save lexer_.position(), call lexer_.next() for a candidate generation, look for the R keyword, and rewind on failure. In an array like "[1 2 3 4]" this means every element after the first is tokenised again as the lookahead of its neighbour. When a string or other large token follows, that whole token is lexed twice. I want a cheap byte-level pre-check on the Lexer that both callers run before the speculative lexing.

The check must never reject a real reference, so it errs towards true. It skips white space and, if it reaches a '%', returns true and leaves the comment to the real lexer. Otherwise it requires a digit, '+' or '-', skips regular characters, skips white space again, and looks for an 'R' that is followed by the end of input or a non-regular byte. "1.0" passes the pre-check because '.' is regular, so the token-level check must still reject it. I am not reimplementing number lexing here. Tests should pin down plain integer runs, references with comments between the parts, "+0" and "-0" generations, "R8" as a keyword, a string after two integers, a trailing "3 0", and "3 1.0 R".